The W2 export file should always list records in filing order: RA first, then each employee's RW followed directly by that employee's RO, in employee order, and RF last. That order must hold no matter what order the records were queued into the work table. Today the order of the output appears to depend on the queue order, and a W2 file filed in the wrong order would be wrong.

The existing W2 tests cover an RO whose RW is missing and a missing RU. In those tests the records are probably queued in the order the file needs, so they never check whether the copy from FileOutWrk into FileOut sorts anything. My guess is that the copy follows the work table's row or sequence order. That works for a builder that queues in final order and breaks for one that does not. I want the W2 copy to place RA, then RE, then each RW in employee order with that employee's RO directly after it, then RT, RU and RF. The other formats keep the builder's own sequence numbers, and records with equal numbers stay in queue order. FileOut has to start empty and be filled in final order, so its row order is the file's line order.

The test queues the six records scrambled: RF, RW10, RO9, RW9, RO10, RA. It checks two things. The first is that the line starts in the file are RA, RW9, RO9, RW10, RO10, RF. The second is that FileOut holds "1 W2-RA 0", "3 W2-RW 9", "4 W2-RO 9", "5 W2-RW 10", "6 W2-RO 10", "9 W2-RF 0". This pins both the line order and the numbers the copy assigns, so RA gets 1 and the first RW gets 3 even with no RE queued.